Figures in the grid view get cut in misleading ways. After scrolling by the wheel, the arrows, a page or a drag, the first column or row beside the fixed bands can be cut part-way, so "118.45" reads as "18.45". A column cut by the viewport's right edge can show only "118". A grid handed over with its TopRow and LeftCol does not reliably open there. In a narrow window, the options summary's title column cuts its title. The grid should scroll by whole columns and rows, cut figures only as it cuts any text too long for its cell, open where it is told to, and let a too-narrow column take room from columns that have room to spare.

Today the view scrolls by pixels. Nothing lines the viewport's left and top edges up with column and row starts, so any scroll bar value can leave the first body column half under the fixed column. A right-aligned figure then shows its last digits, which reads as a different number. At the right edge the delegate lays out the text in the cell's full `rooms.text` rectangle and lets the viewport clip it. A right-aligned figure in a cell that runs past the edge is therefore drawn at the far end, and only its first digits stay in view. `runOn`, `paintSpill` and `cutText` take no notion of the last visible pixel either, so the tooltip never reports that such a cell is cut.

For the left and top I want the scroll positions snapped to column and row starts. Trying to repaint a partial first cell would still leave a figure in pieces. Snapping has to hold for every path that moves the bars: single and page steps, direct `setValue`, the wheel, keys that bring a cell into view, a resize of the window, and a change to a column's width left of the first visible one. The bars also have to reach far enough that the last column and row fit whole. The fixed bands are separate child table views, and they must follow the same snapped positions. Otherwise the fixed column could show the tail of a scrolled column under it instead of its own button-coloured face. The grid's TopRow and LeftCol should name the first body cells in view.

For the right edge, I'll pass the last visible pixel down to the delegate's painting and to `cutText`. A cell cut by the viewport is then laid out as a cell as wide as the part in view. The text shows whole if it fits there, and otherwise it is elided the usual way and the tooltip reports it cut.

Handing over a grid via `assignFrom` with a set TopRow and LeftCol must win over the bars' old positions. The grid handed over can also be shorter than the place scrolled to. The bars get clamped for it, and that clamped value must not be read back as its TopRow.

The options summary's title column is fixed, so its title cannot run on. Widening that column alone would push the total past the grid's width, so I'll add `FitColsToTextWithin(first, last)`. It lets a column narrower than its content take what it lacks from the wider columns. Each gives in proportion to its spare room and never below its own content, so the total stays put when there is room. A hidden column stays at zero. When the spare room is too little, the givers come down to their contents and the rest is added.

The tests should pin each of these. The fit test sets spare room 1 : 2 on two columns and checks the shares within a pixel and the total within two. A second case with too little room checks that the givers stop exactly at their contents. A scroll test on an uneven grid with hidden rows and columns runs through every kind of move. After each one it checks that the first body cells start at the band edges, that TopRow and LeftCol agree, that the band views match, and that the fixed column's pixel is the button colour. At the end it checks that the last column and row fit. A hand-over test covers longer and shorter grids. A right-edge test checks the tooltip for "118.45", cut and then whole. A wheel helper and `std::function` need their headers.